The short inputs' loop has two separate ways for a kernel to change its dense path. A kernel can give a separate short-input function, or it can set a flag that makes the shared dispatcher call its ordinary dense function through a generic out-of-line wrapper. That makes the dispatch harder to follow than it needs to be. I want a single mechanism instead, with each kernel deciding for itself whether its short-input dense path is out of line. Generated code and results must stay the same.

Today call_dense, in the Short case, picks B::dense_short when HasDenseShort finds one. Otherwise, if the kernel declares kShortDenseOutOfLine, it calls dense_out_of_line<B>, a noinline template that just forwards to B::dense. In every other case it calls B::dense inline. The second branch exists only because the pair expansion, inlined in the short loop, made clang's 16-byte calls slower, while calling it out of line in the long loop slowed markup. A kernel that wants out-of-line expansion only for short inputs can get that just as well with a noinline dense_short of its own. So the flag, its detector ShortDenseOutOfLine and the wrapper template are redundant. I drop all three and leave call_dense with two cases: dense_short if present, else dense.

Neon must then stop declaring kShortDenseOutOfLine and instead define a noinline dense_short that calls expand_pairs<Neon>. Its dense stays inline for the long loop. Avx2 probably sets the same flag and needs the same treatment; I still need to check it. Any kernel left with the flag would silently lose its out-of-line call rather than fail to compile. I'll grep for kShortDenseOutOfLine before finishing. Avx512 should keep its own behaviour, which per the new comment stops at the first block that is not dense. The mixed-blocks test should bound the output page by the real escaped size plus kWriteSlack rather than by n * 6. Then large inputs that escape little are still exercised across both loops.